When a run ends, its final "done" or "stopped" box says only that. It does not say how the run went, and it offers the way to the report only when the report already lists problems. Boxes about failed files, and the error window for a single file, give the file names but not the reason the report records for each. The user has to switch to the report page to learn why. I want the last box to summarise how the run ended, with a way to the report whenever there is something worth reading. Every box about files should show each file's reason next to its name.

Right now showMessage treats a box as the run's last one when the caption is kCaptionInfo and the text is kDone or kStopped. It adds a "結果を表示" button only when reportProblems_ returns true. The box never gets informative text. showErrorFm only passes the decoded path to showModalFor, so the TErrorFm window has no reason to show. The report page holds that information, but BoxMessages has no way to ask for it.

I'll keep BoxMessages ignorant of the report and give it callbacks through the header: setLastBox(before, notes) and setReasonOf. For the last box, beforeLastBox_ runs first on the GUI thread, so the form can prepare, probably its close-wait state. Then lastBoxNotes_ is called with whether the run was stopped. For kCaptionFailed boxes, every line of the text is a file name. For kCaptionFirstStage, the first line is a heading, so I start from index 1 there and prefix each reason with its name. Failed boxes keep the bare reason because those lines are names in the same order. All notes go into setInformativeText. If there are any notes, the last box offers the report even when hasProblems is false. showErrorFm looks up the reason by the file's base name, which is how the boxes display names. showModalFor then needs a second parameter, so TErrorFm has to change to match.

Edge cases: an empty reason adds nothing. With no callbacks installed, every box behaves exactly as before. Tests should pin down that a stopped run passes true to the notes callback, and that before() runs ahead of the box. They should also check that a first-stage heading line is never looked up. Finally, a notes-only last box should carry the ShowReport button, and the error window should receive the reason.